Matching of settlement numbers during statement import does not follow the same text-key rule the databases use, so import can disagree with the database on which numbers are the same. Other places that compare these numbers, such as the reconciliation grid filter, have the same problem. Every place should match numbers the way the databases do.

Today the statement line writer builds its comparison key for a settlement number with NumberKey, which trims the text and case-folds it with Qt's toCaseFolded. The comment there says this is meant to mirror how the database compares text keys. That is a local guess at the rule, though. If the database's collation differs from Qt case folding on some inputs, the writer's LineKey tuples can treat two numbers as duplicates that the database keeps apart, or the reverse. The filter in frmYHDZD::ApplyFilter has the same kind of problem: it compares style and number with plain exact string equality.

I'd rather not patch the folding locally. I want one shared rule, TextKey, in the db layer. NumberKey will keep trimming and then return TextKey::Of as a QByteArray, so LineKey holds a QByteArray instead of a QString. The grid filter will use TextKey::Equal. A test should pin down that numbers differing only in case or surrounding spaces map to the same key. Ideally it should also cover a non-ASCII case pair, so the key is shown to agree with the database comparison.